The test sources no longer match the project's formatter settings. Hand-wrapped expectations, one-line switch cases and misaligned comments make formatting checks fail and add noise to reviews. The tests should be brought in line with the configured style, with no change in behaviour.

In this power-loss test, the expected list of operation kinds ("Created", "Wrote", "Flushed", "DirectoryFlushed", "Marker", "Wrote", "Wrote") is wrapped by hand inside the vector initializer. The formatter, at what looks like a wider column limit than the code was written for, would keep the whole initializer on one line and break after `kinds,` instead. Related sources have the same kind of drift: short switch cases packed onto one line, trailing comments out of alignment, a header that a test covers listed among the others instead of first, and string comparisons split across lines when they would fit. The cleanest fix is to run the formatter over all of them rather than touch up this one spot by hand, so that later runs leave the files alone.

Nothing about the test's meaning changes. The vector must keep the same seven names in the same order, and no assertion may be reworded. The test should still pass as before, and a formatter dry run should report nothing left to change.